Several string-building expressions in the disassembler text helpers, and similar ones elsewhere, concatenate string literals or chars with temporary strings. This probably draws compiler or lint warnings in optimized builds and makes needless temporaries. They should build the text incrementally, with output byte-for-byte unchanged.

Today signedNumber picks a const char* sign and adds it to the std::string from hexNumber, creating a temporary. memoryText builds "[" plus a std::string of kSegNames[seg] plus ":" and then appends that to s. The same pattern of literal-plus-temporary appears in the anchor escaping, the vector comparison, the command-line joining and the encoding column, while the DOS pattern match assigns a string literal. These forms are probably what some compilers warn about spuriously at higher optimization levels, and they allocate more than needed. I want to append in place with single chars and += rather than silence a warning globally or add pragmas, since in-place appending is simpler and keeps each site local.

In signedNumber I start from a one-char string for the sign and append the hex digits. In memoryText I push '[', the segment name and ':' onto s one at a time. Nothing about which segment is chosen changes: the override if present, otherwise SS when the base is BP, otherwise DS. The other files get the same treatment, and quoting in the command-line join must keep its quotes around the word. Tests should pin exact output, such as the sign for negative and non-negative displacements and the "[seg:" prefix with and without an override.